On trunk channels configured to report polarity reversals, the server ignores them. When the far end hangs up, the line reverses polarity a second time, but our channel stays off hook and busy. The server should log each reversal and hang up the channel on the second one, so the channel is freed again.

The status timer polls each channel through a fixed sequence: first tone analyser, second tone analyser, play end, keys, then timeouts. Nothing in that sequence looks at the board's polarity reversal count. A trunk whose far end hangs up by reversing polarity again is therefore never released. I'll add a poll step alongside pollPlayEnd that follows the same last-seen pattern. It acts only on trunks whose Polarity table entry is 1, and it skips the SlicPickCallOut state. It reads GetPolarRvrsCount, and when the value has changed it calls a handler and then stores the new value in m_lastSeen.PolarityCount. The handler is declared public next to HandlePlayEnd.

A count of 1 is the answer, which the answer rules already act on, so the handler only logs it. A count of 2 means the far end is gone: the handler hangs up on the board, sets HangupSent and clears NoticePlaying. Everything else is left to the existing teardown, which probably completes it. The test simulates a line that reports reversals and answers, plays voice, then hangs up. It should check that both log lines ("反极值：1" and "反极值：2") appear and that channel 0's Progress returns to 0.